The conformal map does not carry the unit circle onto the sampled airfoil contour itself, and the zero position does not lay the airfoil's zero-lift line on the x axis. That axis is where the map puts zero circulation. Flow angles should be measured from the zero-lift line, and the mapped contour should match the sampled outline.

Today `ConformalMappings` gets its series from `fft_test(n, y, ...)`. The samples sit at angles j·2π/(n−1), and the last one repeats the first. `fft_test` probably assumes a different spacing or period, so y values land at the wrong station angles. `NON_Lift_Angle` already works over the right period, n−1, but it computes the cosine coefficients inline with a fresh `std::cos` call per term. `RotateFoilToZeroPosition` turns the foil by `Find_Tau`, not by the zero-lift angle. I want one routine, declared in this header beside `Fourier_Skeleton`, that returns both cosine and sine coefficients for a given period. Both callers then share it, and the rotation becomes `-NON_Lift_Angle(foil)`.

Inside the routine, j·k taken modulo the period lets one cos/sin table serve every term. Reducing k modulo the period keeps the step in range. A period or h below 1 returns early and leaves the outputs untouched. The scale is 2/period, so a[0] comes out as twice the mean. A test should take 128 samples over a period of 127, with the last repeating the first, and set h to 64. It should check exact recovery of a constant, cos 3t, sin 5t and cos 63t, including the top term at k=63.